The page reader's ReadData only accepts an abstract value scaler. The device model code holds a TKelda, which already knows the logger's channel settings and the suite's range check. To read pages with it, each caller has to write its own adapter. We want pages, including the V3.6 layout, to be readable straight from a TKelda, with the same results as before. Tests should keep using their factory scaler. This removes duplicated glue and keeps the real scaling in one place.

Right now TPage::ReadData and its TPageV3_6 override take a const TValueScaler&, an interface with CalcChValue and IsValidValue. TKelda offers the same two operations but does not derive from it. Production code cannot pass a TKelda directly. I would rather not make TKelda inherit the reader's interface, because that would couple the device model to the reader. So I'll add a small adapter class in the reader header. It holds a const TKelda& and forwards both calls. The header will include KeldaT9.h to get TKelda.

A non-virtual ReadData overload taking const TKelda& builds a temporary adapter and calls the virtual one. The temporary lives until the full call returns, so holding it by reference is fine. Dispatch still goes to the override. One catch: declaring ReadData in TPageV3_6 hides the base overload. Without a using-declaration, a TKelda argument on a TPageV3_6 object would fail to compile, so that class needs one.

The record header can now take cCH_TD1 and cCH_TD2 from KeldaT9.h instead of defining them itself. cRECORD_CHANNELS becomes cCH_TD2 + 1. That only holds if the included values match the current 15 and 16, which I need to check. With those names in tz8, test files probably need a using-directive for that namespace. Tests should pin down two things. Reading through a TKelda must give the same samples and limits as an equivalent TValueScaler. The TKelda overload must also resolve on TPageV3_6.